When the host sends the monitor a request that is not a valid request (wrong length, a control character inside), the monitor logs it but answers "Pong", so the host believes it was taken and drops it. The request is silently lost. Such a request should instead be refused, so that the host keeps it. Because the host will then offer it again and again, the reason should be logged and shown to the user once, not on every offer. A request that was taken just before the monitor last ended and is offered again must not be taken a second time.

Today HandleRequest runs CheckMonitorRequest on the body. When that finds a problem, it logs "Request refused, …" and then sends "Pong      ", the word that tells the host the request was taken. The host then forgets a request nobody will ever work, and the user sees at most a log line. The comment above the function even says this is deliberate, so that the host does not send it again. That is the part to reverse. "PongFull  " already means "not taken, keep it", and we send it when the queue is full, so a bad request should get the same word.

The cost is that the host re-offers a refused request after each later "Pong", either for a good request or for a ping. If I logged and showed a notice every time, the log and the screen would fill with the same message. So the session keeps a short list of the refusals it has already reported. If the request is in the list, I only send "PongFull  ". If it is new, I append it, log it, and show it through ShowNotice. A set would not let me drop the oldest entry, and the list must stay bounded because the host could offer many different bad requests. A vector capped at 32, erasing the front when full, keeps the latest few. A linear std::find over 32 strings is cheap. A request that falls off the list will be reported again, which is acceptable. The notice shows at most 200 characters of the text. It is passed through VisibleControls, probably so that the embedded CR/LF and other control characters a bad request carries do not break the label. The log line stays cut at kLoggedRequestChars as before.

The journal side changes at the same time, so the Append result gains a Known case. That case covers a request already taken in an earlier run, whose "Pong" the host may never have heard. Queuing it again would work it twice. Instead I log that it was offered again, answer "Pong      " so the host stops offering it, and update the shared map without queuing anything. In the Queued case, once the host has been told, I call ShareMap.Answered() before ShareMapUpdate() and record the step through RequestStep("taken", …). That needs the new monitor/RequestSteps.h include and <algorithm> for std::find. The foundation headers have moved into host/ and forms/ subfolders, so the include paths follow.

The header comment has to be rewritten to describe the refusal and the report-once rule. The session class needs the member that holds the reported refusals. It probably belongs to the session so that a fresh connection may report again, and that still needs a look.

The session test should push the bad cases and then a good one. Every bad case must be answered "PongFull" and the good one "Pong". After each later ping the host re-offers a refused request and again hears "PongFull". Only GOOD may end up queued. The log must hold each refusal reason. The NoticeShown signal must fire once per distinct bad request, not once per offer, and its text must show line ends visibly.